Exporting settings to CSV and importing the file again does not give back the same texts. A product, name, value or default value that contains a double quote comes back changed: a lone inch mark, quotes at both ends, or quotes next to a comma. An empty text value comes back as no value at all, and the import then skips that line. Only the description survives today. Every text a setting can hold, apart from line breaks, should come back exactly. Files that already load correctly should keep loading the same way, and re-exporting should give identical bytes.

Today `ToCsvRow` doubles quotes only in the description. Product and name go out as they are. `m_value` and `m_defaultValue` go out as the raw values, and the CSV writer adds surrounding quotes only when a cell holds the separator. On reading, `FromCsvLine` calls `Unquote()` on the product, name, type, value and default value, which takes off one pair of surrounding quotes. So a name such as `"quoted"` loses its quotes. A text such as `a,"b"` gets quoted by the writer, and the quotes inside collide with the reader's rules. An empty string value is written as an empty cell, which reads as NONE, so the setting loses its value.

I want a per-cell encoding for these texts that matches the description's idea of doubling quotes. It should touch only the texts that need it, so files written by the current code and their byte-for-byte output stay as they are. On the writing side, the new `TextCell` keeps a STRING unchanged when it has no quote, or when the writer's own cell for it reads back as the same text. Otherwise it doubles every quote and wraps the text in quotes. When the doubled text holds the separator, it leaves the wrapping to the writer.

I decide "reads back" by running the text through `QelFile_csv::CsvRow`, writing it to a stream and reading it back. I do not predict the reader's behaviour by hand. That way the check follows the actual writer and reader rather than a copy of their rules. I also test the cell as the last one on its line or with another cell after it, according to its place, because the default value ends the line and the reader may treat that position differently. `ValueCell` adds one more rule: an empty text becomes a pair of quotes.

On the reading side, the new `TextFromLine` looks at a cell that begins and ends with a quote. If every run of quotes inside it has even length, the cell was written doubled, so it halves each run. Any other cell falls back to `Unquote()`, as before. The halving loop already exists inside `UndoubleQuotes`, but that function has a special case for text made only of quotes, tied to how the description lost its pair. So I split the loop out as `HalveQuoteRuns` and keep `UndoubleQuotes` as a thin wrapper. Because every run inside is even, (n + 1) / 2 is exactly n / 2 here. A pair of quotes with nothing inside gives an empty text, which is what the empty value needs. The type cell also goes through `TextFromLine`; type names hold no quotes, so nothing changes for them. A line break cannot be carried either way, and the writer refuses it.

There are edge cases to watch. A cell made only of quotes must not be mistaken for a doubled text unless its inside pairs up. A text with the separator and paired quotes next to it must not read back halved by accident, and the round-trip check catches exactly these. A text with quotes at both ends is the reason the check exists at all. There is one compatibility risk: an older file might hold a quoted cell whose inside quotes happen to pair up, and that cell now reads differently. I judge this to be rare, but it probably deserves a look. The header comments for `FromCsvLine` and `ToCsvRow` need to describe the new rules.

The tests should set one text in every field of one setting, so the last-cell position gets covered. The texts should include an inch mark, lone quotes, runs of quotes, JSON with commas, a bare separator, carriage returns and the empty string. The round trip should give equal settings, and a second export should match the first byte for byte. A value with an inch mark should still reach its section. An exhaustive sweep over short strings of quote, separator and a letter should pin down the rule.